Floating-point values read from the preferences file are parsed using the process's current locale. When the user's locale uses a comma as the decimal separator, a stored value like "0.5" is cut off at the period and read as 0. Preference numbers should parse the same way on every system, whatever the locale.

ReadFloat and ReadTruncated both call std::strtod directly. strtod follows LC_NUMERIC, so under a locale whose decimal separator is a comma it stops at the '.' and returns only the integer part. The file format itself uses periods. ReadInteger goes through strtol, and a digit-only integer is probably read the same in any locale, so I leave it alone. I could call setlocale around the parse, but that changes global process state and can race with other threads. Instead I route both float readers through a helper, ReadNumberInCLocale, declared in options/preferences_platform.h. Its per-platform body (strtod_l, _strtod_l, or a fixed "C" locale object) still needs writing and adding to the build.

The saturation to ±FLT_MAX, the NaN-to-0 path, and the LONG_MAX/LONG_MIN clamps stay as they are. They now apply to the locale-independent result. A test should set a comma-decimal locale such as de_DE, then check that "1.5" reads as 1.5f from ReadFloat and that "2.9" truncates to 2 in ReadTruncated. It should also confirm that saturation of huge values still holds.